The import window builds its "no waybill numbers entered" error inline. It encodes the Chinese text, title and icon by hand and passes them to the presenter as loose arguments. Every other page now takes its user-facing messages from one shared place. This window should do the same, so the wording stays consistent and can be checked without the UI.

Today, when confirmImport finds numbersEdit empty, it calls presenter_.showMessage with three arguments. The text and the 导入运单 title are run through gbk(), and the icon is MessageIcon::Error. That is the only reason this file pulls in text/charset.h. The query, batch and watch pages are moving to presenter_.show with a ready UserMessage taken from tracking/page_messages.h. That header presumably also gets a message for this empty-import case, so I'd call it and drop the charset include. I could keep the literal and only wrap it in a UserMessage here, but then the wording stays scattered and can't be tested away from the widget.

The early return and the handling of a non-empty paste stay the same. The shared helper has to keep the exact text, the 导入运单 title and the Error icon. A test on the message function should pin down those three fields, and it should check that the text is still GBK-encoded the way gbk() produced it before.